When orvex-sim hangs up, or the printer's adapter is unplugged, orvex-tool loses the port for good. The user has to restart it to talk to the printer again. Nothing steady on screen says which device stands behind COM3 or what became of it.

The tool should reopen the port by itself when the device comes back, even on a new pseudo-terminal, and keep it for its own use as before. A cut-off logo download must still be cancellable, and waiting for the device must cost no processor. A plain USB serial adapter should show up as COM1 with no setup at all.

This file already drives the tool against orvex-sim in real time. It covers picking COM3, the announcement and variant, one query, the period report, the simulator going away, and a port that cannot be opened. The going-away case only checks that the combo box is disabled and that the message window stays at two lines. Nothing checks what happens when the device returns. The window also has no lasting place that names the device or its state. That is the behaviour I want to fix and pin down here, and the file's opening comment should say it now covers the simulator coming back.

The first new test cuts the line in the middle of a logo. I start the simulator with --hang-up-after-logo-row 1 and --hang-up-ms 300, and I build a striped 384-by-8 monochrome bitmap with the bitmap helpers. The download runs in a nested event loop, so a QTRY loop around it would not see the middle states. Instead a 10 ms QTimer records each change of the port status. Once the status reads open again after the gone state, it calls CancelDownload. The recorded list has to be exactly three entries: open on the first device, then "gone: unplugged or switched off…", then open on the second device. The notice must say "COM3 is back: …". A second SerialPort must fail to open COM3, which shows the reopen is exclusive. A firmware query must be answered, and no message window line may contain "gone" or "back", because those belong in the status bar and not among the printer's reports.

The second test covers the plain case. One simulator is destroyed, another starts under the same name on a new pseudo-terminal, and the tool has to follow it. While the port is gone I measure CPU over 500 ms and require less than 0.1 s. A reopen loop that spins is the easy mistake here. Polling on a short timer would pass a functional test and still burn processor, so I want this limit stated. I count "Firmware version :" lines, requiring one and then two, so that the second answer really comes from the new link.

The third test points a fake device tree, found through ORVEX_DEVICE_ROOT, at the simulator's pseudo-terminal as ttyUSB0 with FTDI facts. The simulator's own link, named COM9, goes into a separate configuration, so only the automatic naming can find the printer. The tooltip of item 0 has to start with "/dev/ttyUSB0\nby-id: usb-FTDI…". The port status must read "COM1  /dev/ttyUSB0  38400 8N1  open", and identification and a query have to follow. The Simulator constructor probably needs a third argument for the link name, and sim_process.h still needs a look for that.

For the environment variable I add a small ScopedVariable that restores the old value or unsets it. The new status bar test file defines the same class. Sharing it through a header would be tidier, but a local copy keeps each test self-contained for now. A few other helpers are small: Count, Stripes, and PortStatus, which reads toolStatusBar()->portStatus().

Other code has to follow. lastStatusNote() gives way to the status bar's notice(), so the traffic log tests have to read toolStatusBar()->notice() instead. The status bar header has to be included here and in those tests.